When the server's user base can no longer keep changes, an operator who runs korvel-admin status has no way to tell. The status output and its JSON should report the save problem. Then operators can notice that data is being lost and act on it.

Status today reads parameters 11 and 12 for the users-online and accounts-registered counts. It prints version, online and registered counts, either as text or as JSON with exactly those three keys. The server is gaining a save_problem string that stays empty while the user base keeps its changes. I plan to expose that string as a new server parameter, 69. The param table tests then move their "no such param" probe to 70. The apply order grows to 69 and the send order to 67. Parameter 69 has no result.

In status I look up parameter 69 with FindParam. Older servers do not send it, so a missing parameter means an empty string, not a failure as with the missing counts. The JSON always carries "save_problem", passed through SafeText. The text output adds a "Data: NOT KEPT" line only when the string is non-empty. The --json help text has to list the new key. Both status tests expect "save_problem":"" on a healthy server.